Queued repository write jobs ignore cancellation. Examples are conflict resolution, marking files resolved, and writing a chosen conflict side, and the same holds for commit, branch, merge, stash, worktree and operation jobs. A job can sit behind others on a workspace's write lane and be given up before it starts, for instance because the user moved on. It still runs its git write when its turn comes. A job that is given up before it begins should not touch the repository.

Each write effect is built with AppEffect::write and a lane from writeLane(path). The job lambda takes a std::stop_token but leaves it unnamed and never looks at it. Inside the job, the repository calls such as resolve and markResolved receive a fresh std::stop_token(). So once a queued job starts, it always performs its write, even if the effect was given up while it waited on the lane. That is the cause. The token exists, but the job never checks it.

I will name the parameter `stop` and call GivenUp::unlessGivenUp(stop) as the first statement inside each job's try block. It probably throws when a stop has been requested, and the existing catch handlers then deal with it. I check only once, at the start, and I keep passing std::stop_token() to the repository calls. Threading `stop` into them could abort a git write halfway and leave the index or working tree half changed. A check before any work starts is clean. After that the write runs to completion. Because the check sits inside try, how the throw is reported depends on each job's catch path. I still need to confirm that GivenUp is handled there rather than shown to the user as an error. The same one-line guard goes into the commit, branch, merge, stash, worktree, replay, abort and pull-request checkout jobs. A test should request a stop before a queued conflict job runs. It should then assert that resolve and markResolved are never called and that no file is written.